Opening a StarDict dictionary is too trusting in some places and too fragile in others. A cut, padded or garbage `.idx` whose record count or byte size disagrees with the `.ifo` header is partly imported and cached as if it were complete. An empty index fails only after the import has started, and leaves an index database behind. A damaged or non-SQLite index database makes the open fail for good, even though it could be rebuilt from the `.idx`. Such indexes should be refused cleanly, with nothing left behind. Damaged databases should be rebuilt when the `.idx` is there, and left untouched when it is not.

Today the import takes whatever records it can read out of the `.idx`. Records that are cut short or lack their terminating NUL are skipped, and the ones before them are kept. The header's "wordcount" plays no part: the damaged-records cases all pass a count of 3 whatever they hold. An empty index gets as far as the "start" event, fails with `EmptyIndex`, and leaves a database whose ZDICTLIST is empty. An index database that exists but is not SQLite fails the open with `DatabaseUnavailable`, and so does a missing dictionary folder. Lookups go through `ZDICTINDEX_LOOKUP`, an index on the case-insensitive word.

The root problem is that a truncated or foreign `.idx` passes for a smaller but valid dictionary, and the result is cached in the `.sqlite` file, so later opens trust it. The header already says what the index should be: "idxfilesize" and "wordcount". The size can be compared before any record is read, so that mismatch should be refused before the import starts: no start event and no database file. A wrong word count or trailing bytes only show up after reading every record. Those cases need the start event, then a rollback so that both ZDICTLIST and ZDICTINDEX stay empty. The error code I expect is `IndexMismatch`, with "cannot import" in the description. Keeping the partial import is the path the current code suggests, and I reject it because it is exactly how the bad cache appears. An empty index becomes a special case of this check, since "idxfilesize" cannot be 0.

The test cases separate these paths. Garbage whose size differs from the header, and a cut index, are refused before the start. Garbage with the right size, more or fewer words than "wordcount", a record cut short, and a word without a NUL all start and then roll back. The damaged-records test has to declare the full record count, kept or skipped, in its header; otherwise those cases would now be refused. Its CutShort and NoNul cases move over to the mismatch test. The refused-opens test should now check that no `.sqlite` file exists, rather than count rows.

For a damaged database, the `.idx` is the real source, so I rebuild rather than fail. I need damage detection: SQLite's corrupt and not-a-database codes, plus `PRAGMA quick_check` for files that open but hold a bad page. The cases are a file of 'z' bytes, an empty file, a file truncated to half its size, and a page in the middle overwritten. After reopening, the lookup of `w02999` must succeed and the tables must hold 3000 rows and one dictionary. Without the `.idx` there is nothing to rebuild from, so the open fails with `DatabaseUnavailable` and the damaged file stays byte-for-byte as it was.

That changes the cannot-be-made test. NotSQLite is now rebuilt, so it leaves that test. A directory sitting at the `.sqlite` path is not damage and still gives `DatabaseUnavailable`. A missing folder probably now fails earlier, on the dictionary files, with `FileMissing`, so each case carries its expected code.

Lookups also move to a folded word key, folded beyond ASCII, with an index named `ZDICTINDEX_FOLDED`. The template test should check that the query planner uses that index both for equality and for a `LIKE 'ru%'` prefix. Older databases need upgrading too, but that belongs to other tests.